Links can't yet carry some settings that real installations need. A HART-IP gateway that requires a secured session can't be reached, because the link URL accepts only "udp". On serial links, "?rts" always keys the modem's transmitter with RTS high, with fixed turnaround timing. That fails for modems keyed by RTS low and for slow modems that need longer delays. I want the URL to name a pre-shared key identity for HART-IP, and to set RTS polarity and the on/off turnaround delays for serial. Bad values should be refused with messages that say what is wrong and what is accepted.

Today `hart_ip` walks the query options and accepts only a bare `udp`. Anything else is refused with "takes the option \"udp\" alone". `serial` accepts a bare `rts` and `address=N`, and refuses everything else with a message that lists just those two. The "no port" refusal also spells out the old form. All three messages have to grow with the new options, and the tests match on their text.

For HART-IP I accept `psk=IDENTITY` and store it in `psk_identity`. The key itself stays out of the URL and lives in a key file. I require at least 8 characters. A bare `psk` arrives with an empty value, so it falls into the same refusal, which reminds the user that the key goes in a key file. For serial, `rts` now takes no value, `high`, or `low`, and `low` sets `rts_active_low`. Any other value gets its own refusal naming "high" or "low". `rts_on` and `rts_off` are parsed with `number()` and must be 0 to 1000 milliseconds.

I store the delays as optionals rather than plain numbers with a default. That way "not given" stays distinct from an explicit 0, and the defaults of 5 and 2 live where the link is built, not in the parser. The optionals also make the cross-check simple. After the loop, if either delay has a value but `rts` is not set, I refuse. Doing it after the loop makes option order irrelevant, so `rts_off=1000&rts` is accepted. Because the check is on presence, an explicit `rts_on=0` without `rts` is refused too, which is right, since the delay has no meaning without RTS keying.

Beyond the parser, several other pieces need updating. `LinkUrl` needs the new fields and `<optional>`. The forms comment, `kUrlForms` and the CLI help strings need the new options. `LinkOptions` needs a place for the key file and a keylog callback. The factory probably needs to pass all of this to the links, which still needs a look. The tests should cover:
- the accepted forms: `rts`, `rts=high`, `rts=low`, both delays, and a delay given before `rts`;
- a `psk` URL that parses;
- refusals for a short or bare `psk`, `rts=inverted`, `rts_on=1001`, a non-numeric `rts_off`, and a delay without `rts`.